The code speaks of the same people and groups with two vocabularies. The time-accumulation settings and results now say "team" and "swimmer", while the tests for the main database still name their helpers, constants and test slots after "athletes" and "organisations". Someone reading a failure report or picking a single test to run has to translate between the two. The test names and helpers should use the swimmer and team words, so the suite matches the rest of the code. The behaviour being tested, the database schema and the stored index names must stay exactly as they are.

This test file checks the main database. One helper dumps every row of 競技者情報 in rowid order and is called athleteRows. A constant, kAthleteIndexes, lists the five expected index names, such as 競技者情報_登録番号 and 競技者情報_同一人物. Several private slots carry the older words: duplicateAthleteIs3022, organisationFilter with its _data companion, and athleteSelectionsUseTheIndexes with its _data companion. Elsewhere the project is moving to one vocabulary. TimeAccumulation::Settings now has hasTeam, Result has noSwimmers and swimmerRows, and the neighbouring tests use addSwimmer, addTeam, settingsOfTheFirstTeam, swimmerCount and backupOfOneTeam. This file is one of the places still on the old words.

The fix is only a rename of C++ identifiers inside the test. I will not touch the SQL strings, the Japanese table and column names, or the index names in the constant's list. Those are the stored schema, and the tests compare against them exactly, so renaming them would change what is being checked. I also leave the readable comments alone for now, such as "Every athlete row" and the note about an organisation's athletes. They describe the data, not identifiers, and rewording them is a separate, optional pass. It is tempting to rename more widely, for example the Athletes struct that still sits beside readSwimmers in the accumulation code. That belongs to that file, so it is not part of this change.

The one real trap is QtTest's data-driven pairing. A slot named X gets its rows from X_data only if the names match exactly. So teamFilter_data must go with teamFilter, and swimmerSelectionsUseTheIndexes_data with swimmerSelectionsUseTheIndexes. If I rename one without the other, the test either runs with no rows or fails on QFETCH. Every use of the helper and the constant also has to follow: the index-creation test calls swimmerRows twice and compares indexNames against kSwimmerIndexes twice. The all-or-none test compares against kSwimmerIndexes once. A missed reference would simply fail to compile, which is easy to catch.

Outside the file, anything that picks tests by function name needs a look, such as a CI filter, a script or documentation that names duplicateAthleteIs3022 or organisationFilter. With the old names, the test runner would probably report an unknown test function instead of running it. I expect few or none, but I should grep the project for the old slot names before finishing.

No new test is needed, because the assertions do not change. What has to hold is that the suite still builds and every renamed slot still runs with all its data rows. teamFilter keeps its cases, including the one that binds a quoted teamNo instead of splicing it and expects no names. swimmerSelectionsUseTheIndexes still checks each query plan against its named index. Running the whole suite and checking the per-row output for the two data-driven slots confirms the rename kept the pairing intact.